The store request calls for offers by category, offer by id, and search each end with two bytes called sortOrder and serviceType. Nothing confirms those bytes mean that, so the names mislead anyone building a request, who may fill them in by a guessed meaning. The parameters should get neutral names that claim only where each byte sits. The bytes sent, their order and every caller's behaviour must stay the same.

Today Game::requestStoreOffers, Game::sendRequestStoreOfferById and Game::sendRequestStoreSearch only check canPerformGameAction and pass their arguments on to ProtocolGame. ProtocolGame writes RequestStore, the sub-request code, the category and subcategory strings, the offer id or the search text, and then the two trailing values as addU8 in order. The names sortOrder and serviceType state a meaning the code never uses or checks: they are just two bytes at fixed positions. I am renaming them first and second. A named enum or documented values would need a confirmed meaning, which I do not have, and another wrong guess would be worse than a plain positional name. openStore keeps its serviceType parameter. It is a separate request, and I am not changing what it asserts.

The renaming is made in step across the Game declarations and definitions and the ProtocolGame declarations and definitions so the parameter names still agree. Because the types and order stay the same, C++ callers need no edits. Any script binding or caller that documents these arguments by the old names probably still needs a look. The one thing that must not slip is the write order: first goes out before second in all three packets. A test should build each request with two distinct byte values and check that the output is byte for byte what it was before, with first directly after the string or id and second after it.